After the coordinate import command runs, even when the file dialog is cancelled, every sounding window should be redrawn the way the existing "change plot for all" action does it. That means taking the sheet settings, such as grid and colour, from the first window in the window order. Today each window is redrawn with its own settings, so the import does not leave the windows consistent with that action. Afterwards the header editor should show the active sounding again.

Right now the RedrawAll callback in TMainWindow::ConnectCommands loops over SoundingForms(). For each window it calls drawGraph2 or drawGraph, depending on PlotType(), then drawDispGraph and drawData. Each window keeps its own settings. ShowInHeaderEditor only calls drawHeader2. The intended behaviour is that the first window in the order redraws everything and hands its sheet settings to the others. TSoundingForm::PlotChangeAllButtonClick already does that, so I'll call it on forms.first() rather than extend the loop to copy settings by hand, which would duplicate that logic. If no windows are open there is nothing to redraw, so I guard with isEmpty. I'll also switch ShowInHeaderEditor to the form's ShowInHeaderEditor() so the header editor shows the active sounding properly. That method probably needs a check, or may have to be exposed.

For the test, I open a.gef and then b.gef and assert that b comes first in SoundingForms(). Then I flip b's Grid and Color so they differ from a's. I cancel the one dialog through DialogAnswers and trigger ImportCoorAction. The test checks that exactly one dialog was shown and that a now matches b on both settings. This pins down that the redraw still happens when no file is chosen.